The world frame tests cover a 3D room drawn straight to the screen, but nothing checks the case where a 3D scene is previewed inside a window that is part of a 2D interface. In that case the scene has to be rendered into the window's own texture, and the display tree then has to composite that texture over a flat background. A regression anywhere in that path would go unnoticed. I want a GPU frame test showing that the background stays visible around the window and that the cat scene really appears inside it, with the result compared against a golden image.

The existing WorldFrames tests build a C3DRoom, draw frames with DrawFrame and count lit pixels. They never go through the display tree. A 3D window embedded in 2D UI takes a different route: Cx3DWindow owns a render target and calls back into a listener for BeginRender, Render and EndRender. The display tree then paints the window's texture along with its siblings through PaintDirtyRects. Nothing covers that composition, so I am adding a test that does.

The window drives rendering through a Cx3DWindowListener. The simplest bridge is a small local RoomListener that forwards each callback to the room: RenderScene with the context, plus BeginRender and EndRender with the device. I could teach C3DRoom itself to implement the listener, but that would couple world code to the window interface only to serve a test. An adapter in an anonymous namespace keeps the coupling inside the test.

The setup goes like this:
- Open a 320×240 device and build the room.
- Set the camera aspect to 160/120, because the scene renders into a 160×120 window; otherwise the cat would look stretched.
- Initialise the display tree and create a full-size CxSprite background filled with the colour (90, 140, 90). The green channel, 140, is the value the assertions use to tell background from scene.
- Create the window at (80, 60) with layer 2 so it sits above the background, and set the game time to 0 so the animation is deterministic.
- Paint both objects, then call OnMainLoop once to trigger the scene render, and check that GetRenderCount is exactly 1.

For the screen pass I create a CxD3DRenderTarget and invalidate the full rectangle. Inside a BeginScene/EndScene pair I clear, then BeginDraw, PaintDirtyRects, EndDraw, and after EndScene I read back the frame. The clear is needed because the backbuffer may hold leftovers from earlier tests.

The assertions I want to pin down:
- A pixel outside the window, at (10, 10), has green exactly 140, so the background is not overwritten.
- More than 500 pixels inside the window region, x from 80 to 239 and y from 60 to 179, differ from green 140. That proves the scene texture actually lands there, not just the background or a blank window.
- The frame matches the golden image "world_3d_window", which catches subtler compositing errors such as wrong offsets or flipped texture coordinates.

Cleanup matters. The window's render target should be released with ReleaseTarget before ShutdownDisplayTree, so no GPU resource outlives the device the fixture tears down. I also need to include Cx3DWindow.h and CxDisplayTree.h, and I need a "world_3d_window" golden image to exist for the comparison.